The automation log claims a parameter change happens "at sample N", but the value printed is only where the processing block containing the change starts. The message should say that honestly. The switched-off passthrough test should also confirm that rendering leaves no stray files behind.

The automation listener in Run prints "automation: parameter %d = %g at sample %.0f" using host.GetSamplePosition(). That position is probably the start of the block being processed when the plug-in reports the change, not the exact sample. The tests already treat it that way. ControlChangeActsFromItsSampleOn only requires the first audible difference to fall between changeSample and changeSample + 2 * 64, and the logged 22016 looks like a block boundary. I could try to work out an exact sample offset, but the host probably has no per-sample information at that point. So I reword the message to "in the block at sample %.0f", keep the same arguments, and wrap the call. The test's expected substring has to follow the new wording.

Separately, SwitchedOffPassesAFloatFileThroughBitForBit checks sample equality but not side effects. I add a check that the working directory holds exactly in.wav, index.wav and name.wav afterwards. This pins down that rendering by index and by name writes only the requested outputs and leaves no temporary files.